The header comment of this loopback flood test wraps its lines unevenly. Some lines run longer than the rest of the block, so the prose is hard to read and breaks the file's line-length convention. The comment should be reflowed to a consistent width, with its wording and meaning kept exactly as they are.

The comment at the top of the test describes the scenario. A flood comes from loopback addresses, logged-in clients keep working on pooled connections, and a client asks the addressing task. It then lists what must hold: no working client loses a request or a logged-in connection, the addressing client gets back in, a valid login during the flood is answered or its connection closed, the port stays within its limit, and a connection whose request has begun is never closed to make room. One line, the one about the addressing client reconnecting into the full port, runs well past the width of its neighbours. The lines after it were wrapped around that overlong line.

I am only re-wrapping the last part of the paragraph so every line stays within the width used elsewhere. I keep each word and sentence unchanged, because the comment is the test's statement of intent and should read the same. The includes and the code below are not touched. Behaviour does not change, so nothing new needs testing; the test should still build and pass as before.